The XML statement reader copies every element name, and its parent's name, into a fresh string, even though nearly all elements are only compared and then dropped. The five fields read directly under an entry are each handled by their own almost identical branch, which makes the block hard to scan and easy to get wrong when a field is added. The rule for picking the bank name (BIC, then IBAN, then the plain word "Bank") is also repeated across readers. The wanted result is identical output, fewer string copies, and the fallback rule kept in one place.

On each StartElement the reader calls `xml.name().toString()` and copies `pad.back()` into a second QString, all before it knows whether the element matters. Then comes a chain of branches. Five of them are the same test, `boeking && ouder == u"Ntry"` plus a name check, followed by storing `tekst()` in one field of Boeking (bedrag, richting, status, datum, aanvulling) and continuing. Only when no branch consumes the element is the name appended to `pad`. At the end the bank name is taken from `BankVanBic(bic)`, then `BankVanIban(afschrift.rekening)`, then the literal "Bank". The other reader repeats that cascade with its own sources.

I will keep `naam` and `ouder` as QStringViews. The view from `xml.name()` points into the reader's buffer and is only valid until the reader moves on, so I will add a comment saying so. I will also check that it is never read after `tekst()`, which probably reads on through the element's text. Every branch that calls `tekst()` ends in `continue`, and the one path that reaches `pad.append` does not call it, so converting to a QString there with `naam.toString()` is fine. The `ouder` view points at `pad.back()`, and `pad` is not changed until that same append, after which `ouder` is no longer used.

For the five fields I will use a small static table that maps an element name to a pointer to a Boeking member. The field pointer is looked up once, only when there is an open entry and the parent is Ntry, and a single branch assigns `(*boeking).*veld = tekst()`. A lambda or a QHash would also work, but five entries scanned linearly are cheaper than hashing, and a member pointer keeps the table constexpr. The new branch sits where the old five did, right after the Ntry check, so the order of matching does not change. "Ntry" is not in the table, so the two branches cannot overlap.

For the bank name I will use a shared helper that takes candidate names in order and returns the first non-empty one, or "Bank" if all are empty. Both readers will call it, so the fallback text lives in one place. One small difference is that `BankVanIban` is now evaluated even when the BIC already gives a name. That is a pure lookup, so the result is the same. I still need to check that every reader's header includes the declaration.

Tests should cover an entry that fills all five fields and show each value lands in the right field. They should show that an `Amt` or `Sts` nested deeper, or appearing before any entry has opened, leaves the entry alone. Ustrd under RmtInf must still append to the list, and `pad` must still track nesting after skipped elements. For the bank name there are three cases: a known BIC wins, an unknown BIC with a known IBAN gives the IBAN's bank, and neither gives "Bank". A truncated file should still report unreadable XML at the right line.